The window test for a file name typed with a letter outside the ANSI code page stops too early. It only checks that the field holds the real text while the ANSI reading shows "?". It never checks that Add then refuses the name. The one test of the refusal uses a fake form that says what the field holds beyond the page. Pressing Add on the real window with such a name should add no job and should log that the file was not taken, giving the full name.

Today the window test types a Greek kappa after "D:\" in InputFileEdit and waits until TextBeyondPage returns the UTF-8 bytes. It then checks that Text gives "D:\?". That is the right setup, but it stops before the behaviour that matters. The refusal itself is tested in the unit file through a FormModel subclass that overrides TextBeyondPage to return a made-up name. So it proves OnAddButton reads that hook, but not that the real Win32 window feeds it the text that was actually typed. I will move the check into the window test and delete the fake-form test. Keeping both would repeat the assertion, and only the window version covers the real path. That unit file then no longer needs jobs/job_list.h. The window test file needs that header and tests/unit/test_app.h instead.

In the window test I create a TestApp for its platform and log. I call OnAddButton with *window_ and that platform, then expect ItemCount(JobList) to be 0. I also expect the log to contain "This file was not taken:\r\nD:\\" followed by the kappa bytes and "\r\n". That pins down that the refusal names the text beyond the page, not the "?" form. The test name and comment should say that Add refuses the name, not only that the field keeps it.